On Windows, creating an install folder with owner-only permission bits (no group or other bits) has no effect on access: the new folder simply inherits its parent's access rules. Such folders should be accessible to the current user alone, matching what those bits mean elsewhere.

Right now OpenRelative builds its OBJECT_ATTRIBUTES with a null security descriptor, so everything NtCreateFile creates through it inherits the parent folder's ACL. InstallFolder::Mkdir ignores perm entirely. The header already offers OwnerOnlySecurity, so the missing piece is a way to pass a descriptor down. I'll add a trailing PSECURITY_DESCRIPTOR parameter to OpenRelative, defaulting to nullptr in the declaration, and pass it as the last argument of InitializeObjectAttributes. That leaves every existing caller unchanged. I prefer this to a separate create-with-security helper because it avoids duplicating the UNICODE_STRING setup and the reparse-point options.

In Mkdir, when (perm & 077) == 0, I build OwnerOnlySecurity::ForCurrentUser(), returning its error if that fails, and hand its lpSecurityDescriptor to the call. It lives in a std::optional so it outlives the NtCreateFile call. Any other perm keeps the inherited rules. The descriptor only applies on creation, and FILE_CREATE means an existing name still fails with kExist. The header comment on Mkdir needs updating too. A test should check that a 0700 folder's ACL grants only the current user, and that 0755 still inherits from its parent.